The window ignores the system's light or dark setting: its lists, search box and status bar keep one look whatever the user picks. It should follow the Windows theme and keep following it when the setting changes. A hidden window also shouldn't keep the search box's caret blinking and waking the program.

Today CPelikantApp owns the tray, the keys and row actions, the documentation search and the feed's bridge, but nothing that decides how the window looks. The forum view draws its rows itself in on_notify without knowing whether the theme is dark, and the other controls take the default look. I want one owned member, theme_, declared ahead of catalogue_ and tray_, and the class comment should list it. It attaches after layout() in on_create with the window, forum list, result list, search box and status bar, and detaches in on_destroy with the others. Its dark() state goes to forum_view_ so custom drawing matches. It also sees notifications before rows_, and messages after the feed and tray, so it can react to a setting change.

I'm also moving focus handling. on_create no longer focuses the search box. hide_window clears the focus so the caret stops blinking while hidden, and showing gives the focus back, which I should confirm in show_window. Tests should pin the dark state in drawn rows, a live theme switch, and no focus after hiding.